Upload speed measurements come out wrong, and UDP tests at high rates lose datagrams. On TCP, the socket reads up to a megabyte before it tells the handler anything. An upload's clock therefore starts after the first chunk has already been copied in, so that time is missing from the measurement. On UDP, each datagram costs a separate system call, and the system's default receive buffer overflows within milliseconds at gigabit rates whenever the event loop is busy elsewhere. I want the handler to be able to start its clock before the bytes are read, and UDP floods to be received without avoidable loss.

Today `ReadTcp` grows `m_rx` to at least 256 KiB and loops on `recv` until it would block, the peer closes, or it has gathered `kMaxReadPerEvent` (1 MiB). Only then does it raise `OnDataAvailable`. The server handler takes `GetTicks()` inside that event, so the copy of up to a megabyte has already happened before the clock starts. The first chunk of an upload is then timed as if it arrived for free. `ReadUdp` issues one `recv` per datagram into a 64 KiB buffer, at most 64 per wakeup. It never touches the socket's receive buffer size.

For TCP I want the event to come first and the read to happen when the handler asks for the data. I ask the kernel how many bytes are queued (FIONREAD). If that number is positive and there is a handler, I mark a read as pending and raise the event. `ReceiveView` performs the pending read on demand: a single `recv` of whatever is there now, up to 256 KiB, retried only on EINTR. The handler can then record its ticks before calling `ReceiveView`. The server handler needs exactly that: set `ChunkTicks` before `ReceiveView`, and have `TryReadExpectedTCPBytes` use it instead of calling `GetTicks()` afresh. Reading only once per event means the remainder must raise the next event. That probably holds because the poller is level-triggered, but I still need to confirm it.

I considered keeping the gather loop and only moving the timestamp, but a timestamp taken before any `recv` is exactly what the gather loop makes impossible. Several edge cases follow from the new order. The handler may not read at all; I then read once afterwards and drop the bytes, as the current code already drops leftovers. The handler may close or destroy the socket; the `alive` guard and an `m_fd < 0` check cover that. Nothing may be queued; then I skip the event and do a read anyway, because a zero from `recv` or a hard error is how a close shows up. The close error has to live in a member, `m_closeError`, since the read can now happen inside `ReceiveView`. `CloseDescriptor` must clear `m_rxPending` so that a stale flag cannot trigger a read on a dead descriptor.

For UDP I switch to `recvmmsg` in batches of 64 datagrams into fixed 9216-byte slots, with up to 16 batches per wakeup so timers still get a turn during a flood. A batch shorter than 64 ends the wakeup. Datagrams longer than a slot keep only their first 9216 bytes, which is a smaller limit than the 64 KiB kept before. Since the data now lives in the slots rather than `m_rx`, `ReceiveView` has to read through an `m_rxData` pointer that each path sets. With no handler, a batch is dropped whole.

Each UDP socket, on both the `Connect` and `Listen` paths, also asks for an 8 MiB receive buffer. That request goes through a new sockops helper. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, which the system caps at its limit. A second helper wraps FIONREAD and returns -1 when the query fails. Both need declarations in the sockops header, and the implementation file needs `sys/ioctl.h`.

Tests should pin down the following. A TCP handler that takes its time before `ReceiveView` sees the bytes as not yet read. A handler that never reads does not stall the stream. A peer close with nothing queued still produces `wsClosed` and `AfterClose`. Closing the socket from within the handler is handled cleanly. On UDP, more than 64 queued datagrams arrive in order across batches. An oversized datagram is cut to the slot size. Closing the socket mid-batch stops delivery of the rest.